Headless, the app keeps waking every quarter second even when nothing is due. That waste matters on an idle device. It should sleep until a timer, a message or a request to end actually needs it. When a test feeds input through a file, it must still check that file often.

Today the headless branch of wait_events cannot rely on SDL to wake it, so it waits on the thread's queue in slices. Without an input script it caps the wait at headless_wait_slice_ms (250 ms), and with one at script_wait_slice_ms. The only reason for the 250 ms slice is that signals reach the program as SDL events, so a request to end would otherwise go unseen. The game base now creates a TerminationWake that wakes the thread's queue on a signal. It also picks its own bound: longest_wait_ms when that wake exists, unwoken_wait_ms when it doesn't. So the slicing here is redundant. I can pass timeout_ms straight through and drop the constant.

I keep the script case sliced by std::min, because the input file is polled, not signalled. I don't cap it from here when no script runs, since the caller already bounds the wait. Two things still need a look: whether TerminationWake really wakes wait_message on every headless driver, and what happens when it can't be created. The caller's shorter bound should cover that second case. A test should check that a signal during an idle headless wait ends the program promptly. It should also check that a scripted run still picks up file input within the script slice.